Reading a text registry value fails under Wine when the stored text has no terminator and exactly fills the caller's buffer: the read reports failure and returns an empty string. On Windows the same value reads, cut to fit. It should read the same way under Wine.

Today `ReadTextValue` passes the caller's buffer and `size` straight to `RegQueryValueExA`. On Windows, text of exactly `size` bytes stored without a terminator comes back with `got == size`, and the old clamp to `size - 1` cuts off the last character. Wine, though, appends a terminator and counts it in the size it needs. It then wants `size + 1` bytes, the query fails, and the function empties the buffer and returns false. A caller can't tell this from a missing value.

My fix is to query into a temporary buffer one byte larger, so Wine has room for its terminator. I then measure the text with `strnlen` up to `got` instead of trusting `got`, since the count differs between the two platforms. If the length equals `size`, I drop the last character so the terminator fits, which matches the Windows result. If the text runs past `size` bytes, I return false. I clear `buffer[0]` up front so every failure path leaves it empty. A test should read a value of exactly `size` unterminated bytes and expect success with `size - 1` characters. It should also check a shorter value, a value of `size - 1` bytes, and a missing value, which should give an empty buffer and false.